Choosing a profile reads which keys its section holds without following the locking policy that the rest of the preference reads are moving to. A read that overlaps a write may see a partial section. Controls whose keys seem missing are then left unchanged when they should take the profile's values. The key check should read the file the same coordinated way as every other preference read.

In ProfileCommands::choose I build the list of keys present in the profile's section from a plain IniBatch on the profiles file. The `has` lambda then decides, key by key, whether a control is set from the profile or left alone. The values come through PreferenceStore, and its readText and readOptions now open their IniBatch with PendingPreferenceWrites::readLock(). Profiles::list, find and their write paths do the same. The key scan would be the one read of this file left on the default, so it could disagree with the values read next to it. A half-seen file would make `has` report keys as absent, which quietly keeps stale control states.

The fix is to pass EightBit::Utf8 and PendingPreferenceWrites::readLock() here, matching the other call sites. I prefer that over choosing a fixed ReadLock value myself. PendingPreferenceWrites passes ReadLock::None for its own batches, so the right mode probably depends on whether deferred writes are active, and readLock() is where that choice is meant to live. A test should choose a profile while pending writes are active and check that every key in the section is still seen as present.